When a command bar's edit field or the find box has the keyboard focus, choosing Edit > Paste, Cut, Undo or Select All from the menu does not act on that field. The command goes to the document view behind it instead, so Paste lands in the script rather than in the find box the user is typing in. Edit commands should act on the focused field. Without that focus they should reach the frame and view as before, and the view must not also receive them.

A WM_COMMAND with ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_UNDO or ID_EDIT_SELECT_ALL probably goes through the frame's normal command routing to the active view. The edit window inside a CXTPControlEdit is not part of that chain, so it never sees the command even when it holds the focus. Focus alone does not help: the menu does not look at it, and the frame hands the command on as if the view were the target. That is why the find box loses the paste to the script.

I would rather answer this once, where the frame routes commands, than teach every view to check whether some toolbar field has the focus. Where exactly to hook it still needs a look. The rule is narrow: only when a CXTPControlEdit reports IsFocused does it take the edit command, and it then sends the matching message (paste, cut, undo, select all) to its edit window. It also consumes the command so the view never sees it. When nothing is focused, for example after Escape has left the field and the frame has the focus, the command must pass through untouched. Whether the menu's enabled state should also follow the focused field needs checking too.

The unit test copies "clip", sets the text to "typed", clicks into the field and runs a sequence of commands. Paste replaces the selection the focus made, undo brings back "typed", select all then cut empties the field and puts "typed" on the clipboard, and paste restores it. The frame's command record must stay empty throughout. After Escape, a paste must leave the field unchanged and show up once in the frame. A separate end-to-end test uses real clicks to paste into the find box through the menu.